JCAMP-DX files from NIST's gas-phase IR collection will not load today. These files print a rounded abscissa at the start of each data line. That value drifts away from FIRSTX + k·DELTAX until, at some line, it names the point before the line's real first point. The loader treats this as a fatal "expected the abscissa of point N" error and refuses the whole file. That is wrong: the points are counted and NPOINTS checks the count. Such files should load with the header's abscissae, and the user should get a single warning that names the first line that disagrees and says how many lines disagree.

Today, after the parser reads a data line in parseJcamp, it compares the line's own abscissa against h.firstX + deltaX·index, where index is the count of ordinates already collected. If the difference is more than half a DELTAX plus 1e-9, it calls fail with "expected the abscissa of point N (x)" at that line and column. A file whose printed abscissae are merely rounded, and drift until one lands on the neighbouring point, is therefore rejected outright. NIST's IR spectra are files like that. The ordinates themselves are fine, and NPOINTS still checks their count afterwards.

The data does not depend on the line abscissae at all. The parser never uses lineX to place values. Every abscissa comes from FIRSTX, LASTX and NPOINTS, and the count check already catches a truly missing or extra point. So the abscissa check is a consistency hint, not a guard. I make it non-fatal: the header decides, and the mismatch goes into e.warnings. I could instead loosen the tolerance or resynchronise to the line's abscissa. Neither is good. A wider tolerance only moves the threshold. Resynchronising would let rounded values rewrite otherwise correct abscissae and fight the NPOINTS check. Warning on every disagreeing line would flood the output, because one drifting file disagrees on many lines. So I keep a counter. Only the first disagreement produces a message, built with PositionPrefix, naming the line's abscissa, the point it should begin with and that point's expected value, and stating that DELTAX is (LASTX − FIRSTX)/(NPOINTS − 1) with its value. After the loop, if the count is above one, I append "(N lines disagree so)" to that message. The header comment at the top of the file should say this too.

There are edge cases. The column is tokens[0].column, which is zero-based, so the prefix gets column + 1 to match the one-based columns in errors ("m:8:1:"). A squeezed line such as "103CDE" has the same first token and the same index logic, so it must warn the same way as a plain one. The warning is pushed inside the loop, before the NPOINTS failure can throw. A file that ends up with the wrong count still fails hard, which is the behaviour I want to keep. When I append the tally I use e.warnings.back(). That assumes nothing else pushes a warning inside the XYDATA loop after the first disagreement. I should check that assumption; if it does not hold, I'll need to keep the index of the message.

The existing malformed-file case "100 1 2\n103 3 4 5" expects error m:12:1 "expected the abscissa of point 3". That case no longer fails, so it leaves the malformed-files table.

The tests should pin this down. Add a NIST-style fixture with 25 points. The first, seventh and last abscissae should come from the header, and the seventh must not be the printed 576.13. Check the ordinates scaled by YFACTOR, absorbance as the kind, exactly one warning starting with the right file:line:column and point 7, the "taken from ##FIRSTX and ##DELTAX" phrase, and "(4 lines disagree so)". Then, for the plain and the squeezed line that is a whole point off, check the x values 100–104, the y values 1–5, and the single warning naming point 3 (102).